The end-to-end transfer tests against the simulated radio are harder to maintain than they should be, and one of them is unreliable. The test that checks the port is held and that Ctrl-C cancels a read without leaving a file depends on a paced transfer still running when the signal arrives. On a loaded machine a late byte can end that transfer early, free the port, and fail the test. The test should hold whatever the load. The tests should also be shorter and keep their messages consistent with the rest of the suite. One case is not yet covered: selkan-sim's --link must never overwrite a file the user already has.

Each test in this file repeats the same setup. It calls RunProgram with kCli and kRunLimit, reads the simulator's log through ReadText on dir_ / "sim.log", and stops the sim with SIGTERM before loading simImage_. It builds the link path by hand with "--link", Path("radio"). It also spells out the user-facing error texts literally, and the wrong-id case appends ",\ncommunications is interrupt." to the shared mismatch prefix. The safe-write tests keep their own copy of the same plumbing: a private Cli, a RadioAfterStop, and a Received that counts " rx XX" frames in the log. I want these in the TransferE2E fixture so both files use one copy. SafeWriteE2E can then become a plain alias of TransferE2E. The fixture's sim handle should provide Link(), Log() and Received(). The message texts should come from named constants rather than literals, so a wording fix lands in one place.

The real bug is in PortInUseAndInterruptCancelsLeavingNoFile. It starts the sim with --realtime, waits for "(read reply)" in the log, then tries to open the port a second time and sends SIGINT. A paced transfer can break off if a byte arrives late. The programmer then exits with an error, the port is freed, the second open succeeds, and the exit code is no longer 130. Raising the timeouts would not remove that race. Instead I'll start the sim with --no-wakeup-answer and run the programmer with --retries 1000. With no answer at all, nothing can arrive late or short, so the first read keeps retrying the wake-up and holds the port for as long as the test needs. I'll wait until the sim has received a frame starting with 02, which shows the programmer has the port open. Then I'll try both the device and the sim's link name and expect exit code 3 from each, send SIGINT with kRunLimit as the limit, and check that neither out.dat nor b.dat exists. A comment above the test should explain why a silent radio is used, so nobody changes it back to a paced one.

The fault table shrinks to one case per distinct path: no wake-up answer (4), wrong id (6), short reply on read (5), and refused write (5). For the write case I'll pass --no-backup. Otherwise the safe write would first read the radio for a backup, and the fault would come up during that read rather than during the write it is meant to test. The --no-id-ack case stays covered by RetryAsksTheRadioAgain, which expects exit 4 and counts three identifications in the sim's log.

The loops currently call sim_.reset() between iterations, and the first test also removes out.dat. If StartSim replaces any running sim, those calls can go. I still need to confirm that StartSim does this. The read test passes --force, so the existing out.dat is overwritten anyway. I'll compare the output as raw bytes against the image instead of going through LoadDatFile and a file-size check, because a byte-for-byte match is the stronger claim. The fault loop must still find no out.dat after each failing case.

For the write test I'll stop passing the link explicitly and point SELKAN_COM2 at sim_->Link(). This keeps the check that the link disappears when the sim stops. PortAndFileErrors gets a new case: write "precious" to a file named mine, run the sim with --link pointing at it, expect exit 1, and check the file still holds "precious".

Elsewhere, the unit test that pinned the English message texts and ids goes away. The named constants now carry those texts, so the end-to-end checks rely on the constants matching what the CLI prints. That needs a look to make sure nothing else depended on the old unit test.